The way a count is written with its noun ("3 contacts") is copied in several places instead of shared. Other code needs the byte-string form too, so one shared version is wanted that follows the French rule: singular for 0 and 1.

Today `counted` lives in an anonymous namespace beside the `Output` class and takes `const char *` nouns, so no other file can reuse it. On the Qt side, `contactsText` is duplicated in the award panel (taking `std::size_t`) and in the statistics window (taking `std::int64_t`). I am moving `counted` into the shared text utilities with `std::string_view` nouns, which means the header needs `<cstdint>`. The rule stays `n > 1`, so 0 and any negative value take the singular. The nouns pass through untouched, whatever their encoding.

The Qt copies group digits with `%L1`, and `counted` cannot do that, so I am merging them into a single `contactsCount` in the conversion helpers rather than routing them through `counted`. That version keeps `count == 1` as its test, so a zero still reads "0 contacts" there, and I need to look at whether that matches. Only one of the award panel's `std::size_t` callers gets a cast; the other two convert implicitly. A test should check 0, 1 and 2, and check that a large value is printed without grouping.